Today the main window's canvas is an empty placeholder view, and the browser area beside it is another bare view. The real editor has no place in the window: its canvas, image carrier, effect controller, effect browser with its category buttons, Edit menu, export, printing and custom size sheet. The window needs to host that editor, wired into the shell and woken in the fixed order, so the app can actually edit, browse effects, export and print.

Right now MainInterface holds `canvas` and `browserArea` as plain platform::View objects. connect() adds the tool view, the browser placeholder and the header as canvas subviews, and the comments only list the editor parts that are supposed to join later. I'll replace both placeholders with a single owned editor object, made, connected and woken through its own functions. That keeps the builder's three phases and keeps the editor's many pieces out of this header. Printing needs a presenter that the builder does not own, so loadMainInterface gains a PrintPresenter& parameter that is passed down. Every caller of loadMainInterface will need updating.

Ordering matters. The editor has to wake after the shell's chrome and before mwc->awakeFromNib, which hands mwc to the canvas. The delegate's imec is read from mwc after connect. The Edit menu goes between the app and help menus. On teardown, MainInterface's destructor clears the host's drop target before the editor goes. A test should pin down the wakeOrder sequence, the menu order, and that destruction runs without fault.